The info window sets up its read-only text as black on white with four lines of hand-written palette code. It centres itself over the front window with its own inline arithmetic. Several other dialogs repeat the same two snippets in their own copies. The info window should take both behaviours from shared helpers, so that colour and centring behave the same everywhere and can be fixed in one place.

Today WinInfos::CreateControls copies TexteInfo's palette, sets Base to white and Text to black, and writes the palette back. ShowModal picks the active window, or the main window if it is visible. When it has one, it calls Fncts::placeContent with that window's geometry centre minus the dialog's rect centre. The same centring lives in a local placeOver used by the account, SMTP and reorder dialogs. The same palette code appears in a field helper and in the log window. I move the centring into Fncts as placeCentredOver, which keeps the null guard inside. That lets ShowModal drop its own if, and placeOver plus its Placement include can go.

The colours go into a laidout::setBlackOnWhite helper, so this file needs the LaidOut include. The log window still adds its inactive highlight colours afterwards, so the helper has to touch only Base and Text. A test should pin two things. With no front window, the dialog keeps its position. With a front window, the result matches the old arithmetic, clamped by placeContent.